Edits made in the Software Setup options during a session are lost: on exit the main window saves the software options exactly as they were read at startup. Option changes made while running should persist, being the values written out at exit.

Right now MainWindow::start reads the start settings, and the software option values live only in m_start.soft_options. exit_settings copies m_start.soft_options straight back into ExitSettings. Since StartSettings is exposed only through a const accessor, nothing like Software Setup can change those values, so whatever was read at startup is simply echoed back at exit. The fix is to give the window its own SoftwareOptions member, m_options. It gets built from m_start.soft_options right after read_start_settings, is handed out through a non-const options() accessor for the setup dialog to edit, and is serialized with values() when the exit settings are built.

I keep StartSettings as a read-only snapshot and don't make it mutable. That way startup state stays separate from live state. The Software Setup code probably still needs to be switched to use options(), and I need to check that the SoftwareOptions constructor and values() round-trip the stored format without loss. A test should check two things: options set before exit show up in exit_settings().soft_options, and with no edits the output equals the input.